Pressing Alt+F in the main window opens the File menu instead of pressing OFF, even though OFF's hint advertises Alt+F as its key. Users who follow the hint get a dropped-down menu and the link stays on. Alt+F should trigger OFF once per press, from anywhere in the window, and the File menu should not open; the menu can still be reached with the mouse or F10. While here, the on-screen key buttons should say which side their arrow sits on directly, rather than through the widget's layout direction, so that a test can check it.

Today the key buttons built in BuildKeys are plain QToolButtons on Panel1, and each one is given its default action. The menu bar's File item owns the Alt+F mnemonic, so when the key comes in, Qt's shortcut machinery hands it to the menu bar and OFF's action never sees it. The clash is between the menu bar's mnemonic and the key that OFF's hint names. Qt gives the key to the menu bar, and that contradicts the hint OFF shows.

I don't want to rename the menu to &File without the mnemonic, because people expect the underline there. Setting a shortcut on actOff would only make the clash ambiguous. The dependable fix is to claim the key before anything else does. I'll install the form as an application-wide event filter with qApp->installEventFilter. In eventFilter, for a ShortcutOverride or KeyPress aimed at any widget whose window() is this form, I'll look for Key_F with exactly AltModifier. On the override event I accept it and return true, which keeps the menu bar's mnemonic from firing. On the KeyPress I trigger actOff and swallow the event. Auto-repeat presses are swallowed without triggering, so holding the key fires OFF once. The existing Resize handling on Client stays where it is. Other windows and dialogs keep their own Alt+F, because of the window() check, and modifier combinations such as Alt+Shift+F are left alone.

The arrow placement currently works by setting RightToLeft layout direction on the plus and right buttons. That is a side effect, and it could also flip other parts of the button's layout. I'll move the button setup into a TKeyButton class in shell/KeyButton.h, with SetGlyphRight and GlyphRight. The no-focus policy, pointing-hand cursor and 16-pixel icon size probably move in there too. The header needs a forward declaration of TKeyButton. The existing KeyButtonsAndTheirActions test has to read GlyphRight() instead of layoutDirection().

A new test should send Alt+F to the form and check two things: actOff's triggered signal fires exactly once, and itmFile does not become visible.